When a serial port handle is closed while another thread is blocked waiting for comm events on it, the wait does not end. The descriptor stays alive while the wait holds the device, so the waiter keeps polling it. If the same tty is then opened again under a new handle, the old wait can report events that belong to the new handle. Closing a handle should make any wait in progress on it fail promptly with an operation-aborted error, and a wait started after the close should fail the same way.

WaitEvent loops around a poll over five descriptors: the device fd, the maskChanged event, the written event when evbTxEmpty is in the mask, the caller's optional stop event, and rxUnheard when evbRxChar is in the mask. Nothing in that loop checks whether the handle has been closed. Because the device descriptor outlives the close while a wait holds it, the waiter stays asleep in poll until data, a timeout, a mask change or the stop event wakes it. If the port is reopened in the meantime, activity on the shared tty reaches the old waiter as though it were its own.

I plan to rely on a `closed` event on the device, set on close; its setup in the close path still needs a look. I add it as a sixth pollfd so a close wakes the wait at once. I also check `d->closed.IsSet()` at the top of each pass, so a close that came before the wait started, or between passes, ends the loop before any event is collected. When the closed slot fires I just `continue`, so the failure (Fail with kErrorOperationAborted, returning WaitResult::Failed) is raised in one place. The stop event is still tested first. So when stop and close fire in the same poll, the wait reports Stopped, which seems fine.

Tests should cover three cases. A wait blocked with no timeout returns Failed with operation aborted once another thread closes the handle. A wait begun after the close fails at once. After a close and a reopen of the same port, data on the new handle never shows up as events in the old wait.